A layer parameter owns its input layer through a raw pointer, so anything that copies or discards a layer tree has to remember to deep-copy or delete it by hand. Export and background rendering now copy a whole composition, so this ownership must be explicit and reliable.

Today the variable holds `inputLayer` as a plain `Renderable*` marked "owned" only by a comment. `setInputLayer` promises to destroy any previous layer, and the destructor and any copy must do the same by hand. The scheduler and the export path are moving from `cloneLayerTree` on a bare layer to copying a composition. That copy walks fields generically, so a raw owned pointer is a trap: a shallow copy would share the input layer and free it twice. I am making `inputLayer` a `std::unique_ptr<Renderable>`. `getInputLayer` keeps returning a raw, non-owning pointer through `.get()`, so callers stay as they are. I am also adding a comment that points to the field list in layerfields.h, which drives copying, comparing and saving.

`owner` stays a non-owning raw pointer. A deep copy therefore still has to clone the input layer and re-parent it to the copy's owner, which I need to check in the copy code. The unique_ptr also makes the class non-copyable unless a copy is defined, so I need to look at the .cpp's destructor and `setInputLayer`. A test should check three things. A copied composition's parameter has its own input layer, whose parent is the copy. Destroying the original leaves the copy renderable. Replacing the input layer frees the old one exactly once.